The editor keeps a single process-wide ConfigRecord and a single RuntimeState. Every window and every test reaches them through the global accessors configRecord() and runtimeState(). Because of this, tests can't isolate state. Each one has to reset the shared globals by hand, and nothing separates one window's record from another's.

I want the window to work on a record and a runtime state that its owner supplies. Tests should then hold their own instances and inspect those directly. The startup, robustness and window tests should keep checking the same behaviour: default COM1, port index handling, and settings that cannot be written.

Right now the startup tests restart the window by assigning a fresh RuntimeState through runtimeState() and then calling createWindow. They read the port name and number back through the same global. They compare the defaults against configRecord().image(). That works only because the whole process shares one record and one state. The header even says outright that the editor works on these singletons while tests may make their own ConfigRecord objects.

This is a problem because test isolation depends on each fixture remembering to reset the globals. Code under test can also reach state that was never handed to it. I am removing the globals, not just adding a reset hook. The window gets its record and state by reference, and the fixture owns them as members. In the robustness test, TForm1 will be built from editorRecord, state, and the options, which now also carry a clock. RuntimeState moves out of the record header. That header then depends only on a slot-kind header for kSlotCount, so it loses its QMap/QString includes.

In this file the changes are mechanical. runtimeState() becomes the fixture's state member. configRecord() becomes record(), which probably returns the fixture's editorRecord, though I still need to check that in WindowFixture. The includes follow the file renames: Serialcomm.h becomes SerialPort.h, and Unit2.h becomes AboutBox.h. The assertions themselves must not change. I want to keep these exactly: COM1 and port number 1 on first start, the window title and "Upload Default" text, defaults matching the record image byte for byte, and no settings file written before closing. An index outside the menu still checks nothing but keeps COM3. An index given without a COM entry checks its item and keeps COM1, and a non-numeric index falls back to COM1. A Ports mapping still points COM2 at the pty.

One edge case matters. restartWith resets state before createWindow. So the window must bind to the fixture's member by reference and never copy it, or the later EXPECTs on state.comPortName would read stale values. The same goes for the record when settings load.

Other files also need updating. The model tests that checked the singletons' identity and RuntimeState's defaults go away with the accessors. RuntimeState's default values (empty file name, COM1, number 1) are still worth pinning down wherever the type now lives, and I still need to check that a test covers them. The robustness and window tests get the same renames. Where they used real-time QTimer waits, the fixture's injected clock makes the elapsed-time assertions exact.